New download jobs can only be MP4, MKV or MP3, and there is no say over which codecs a video uses or how much an MP3 is compressed. Users want more audio-only containers (M4A, Opus, FLAC) and a choice of codecs for video. For example, files that play on any device versus smaller AV1/VP9 ones. They also want a fixed bitrate for MP3. All of these should be remembered like the other job defaults.

Today the preferences header offers quality, format and folder for new jobs, and format is documented as MP4, MKV or MP3 only. Nothing records a codec preference or an MP3 bitrate, so the downloader can only pick a height and a container. I'll widen the format comment to list M4A, OPUS and FLAC as sound-only containers. I'll add a compatibility setting with its own signal, plus an MP3 bitrate in kbit/s that is limited to 128, 192, 256 or 320, with 0 meaning the best variable bitrate. Any other stored value should read back as 0.

Compatibility should not be a plain stored value. Until the user picks one, the default depends on the format: MP4 should ask for H.264 and AAC, and anything else should accept any codec. A followed channel can carry its own format, so I'll expose compatibilityFor(format) and keep compatibility() as the shorthand for the global format. The main window needs a codec picker and a bitrate picker, each shown only for the formats it applies to. Tests should pin down the selector and sort string for each compatibility crossed with quality and container. They should also confirm that the MP4 default falls back correctly when nothing is stored.